With a delivery watched across a thousand devices, each tick of the device list rewrites every target's row in the store, even when its verdict has not changed. Most of a tick is spent on these writes, which makes the window sluggish. Rows should be written only when their verdict changes.

Right now UpdateTargets walks targets_ by reference. For each MAC it calls store_.EvaluateDevice and then store_.SetResult, every time. With a thousand targets those writes take up most of the tick. The verdicts returned to the caller should stay as they are, one per target in target order. Only the write is wasted.

I'll keep a per-target record of the verdict this watch last wrote, a std::vector<int> written_ sized to targets_. It is initialised to -1 so the first tick always writes. Since it is built in the initializer list from targets_.size(), written_ has to be declared after targets_ in the header. The loop becomes index-based so each target can be matched to its slot. I record the verdict only when SetResult returns success, so a failed write gets retried on the next tick instead of being lost. The cache covers only this watch's own writes. If something else changes the row, it won't notice, and the header comment should say that. A benchmark over a real 1000-device store should pin down the tick time. A test should check that an unchanged verdict is not rewritten and that a failed write is retried.